There is no way to see, from a shell, which settings lirana stores, what type each one has, what its default is and what value is in effect now. A user or a maintainer checking a station's configuration has to open the options pages or dig into the settings store by hand. I want `lirana --print-settings` to list every stored setting, one per line, with name, type, default and current value separated by tabs, so scripts can read it. The usage text should document it. The existing command-line contract must keep working: items keep their order, the first of help, version or a bad option decides, and no option takes a value.

Today main walks the arguments by hand. Anything after a bare "--", and anything that does not begin with "--", is positional. "--help" and "--version" print and return at once. "--headless", "--play", "--exit-at-end" and "--log-stdout" set flags. Anything else returns UsageError with "unknown option". Because each branch returns as soon as it is reached, whatever comes first among help, version and an unknown option wins. That behaviour is part of the documented contract, so it has to survive.

I need a third kind of immediate answer, the settings listing. Unlike help and version, it cannot run before Qt is up. It reads stored values, so it needs a QCoreApplication and SetApplicationNames first. Only then does the settings location resolve to the same place the real program uses. The listing itself comes from SettingsSchema::All(). For each entry I print PathName, TypeName of its type, the Text of the default and StoredText, joined by tabs, using the local 8-bit encoding.

I could add one more else-if to the loop, and that is the obvious move. Instead I want to move option handling out of main into a ParseCommandLine function that returns a small CommandLine struct. The struct carries an answer kind, the bad option's text, the headless flag, the options and the positional items. I would also like the option names declared in one place and checked by QCommandLineParser, so an option with a value such as "--play=1" is rejected as unknown rather than slipping through. The parser has two drawbacks. If it saw the whole line, it would treat "-x" as short options and might handle the items differently. And it does not say where a bad option stood. So I split first: items, "-", "-x" and everything after "--" stay positional and are never shown to the parser. Only "--" arguments go to it. After parsing, I walk those option arguments in their original order. The first one that names help, version or print-settings sets the answer. The first one that is not a known name, when parsing failed, becomes the bad option. That keeps the "first one decides" rule even though the parser itself does not report order.

Edge cases: "--help --frobnicate" must print help and exit 0, because help comes first. "--play=1 --help" must report "unknown option --play=1", because the bad option comes first. Its stripped name "play=1" is not in the list, and the parser fails on it, presumably because it is given a value it does not take. A "--help" after a bare "--" is an item, not an option. The old special case for "-" is redundant, since "-" never starts with "--".

main then switches on the answer. Help and Version behave as before, and BadOption goes through UsageError. PrintSettings builds the application and prints. Run falls through to the existing headless and album logic, which reads options, positional and headless from the struct, so the checks below stay as they are. The usage text gains a line for the new option and a description of its output.

The test should keep the existing contract checks and add the two ordering cases above, asserting the exact start of stderr for the bad one. For the listing, it should write a hive that sets "Overlap Time" to 2000. It should then check that the output contains a tab-separated line: "Settings\Overlap Time", "Number", the default 4000 and the stored 2000. That pins the column order, the type name and that the stored value is read rather than the default.